The network layer's event codes (join, leave, timeout, message, drop, and the four object events) sit in the 0x40000 block. That block probably overlaps event codes defined elsewhere in the project, so a handler that switches on the event code cannot reliably tell a network event from an unrelated one. The network events need a numeric range of their own that no other event uses. The names and meanings stay the same, so code that refers to the events by name keeps working. Only the numbers change.

Right now the header gives the peer events the values 0x40001 through 0x40005 and the object events 0x40011 through 0x40014. Each has a comment saying what it means, and some also say what their data and extra fields carry. I think the problem is that 0x4xxxx is not reserved for networking. Another subsystem probably defines events in that block, so the same numbers arrive from two sources and a handler can misread them. I still need to confirm exactly which definitions collide before I pick the new base.

My plan is to move the whole block to 0x80000 and keep each low offset as it is. EVENT_NETJOIN becomes 0x80001 and EVENT_NETOBJECTMESSAGE becomes 0x80014. That keeps the current grouping: peer events at offsets 0x01 to 0x05, object events from 0x11. It also keeps the block contiguous and easy to mask. The other option would be to renumber only the values that clash. That would scatter the network events across ranges and leave the next clash waiting to happen, so I prefer giving networking a whole block. The new values still fit easily in int32_t. The comments describing data and extra stay as they are.

Before I settle on 0x80000 I have to check that no other module already uses it. I also need to search for places that use the raw numbers instead of the constant names: literal case labels, scripts, documentation tables, and any logs or recordings that store event codes. Those would silently break. The README documents the limits next to these constants and may list the codes too, so it needs a look. A test should check that every network event constant differs from every other event constant in the project. It should also check that the values follow the 0x80000-plus-offset pattern, and that a dispatched join event is not handled as some other event.